The device's TLS client accepts servers whose keys are below 112 bits of security, such as 1024-bit RSA. On Debian, openssl.cnf raises the bar, but the device's OpenSSL reads no configuration file. The client should refuse such servers on every platform, whatever configuration is present.

Right now build_client_context loads the CA certificates, sets TLS 1.2 as the minimum version, and sets up the client session cache. It never sets a security level, so the context gets whatever default OpenSSL was built with. On a desktop, Debian's openssl.cnf probably lifts that to level 2, which hides the gap. The device reads no config file, so it stays at the built-in default. I could ship a config file or make OpenSSL load one, but that adds a file to deploy and something that can drift. Calling SSL_CTX_set_security_level(native, 2) on the context is explicit, and every SSL created from it inherits the level. Level 2 also rejects SHA-1 signatures and DH keys under 2048 bits. The existing handshake cases use rsa:2048 and P-256/P-384 leaves, so they should still complete, but I'll confirm that.

For the test, the test PKI needs a 1024-bit RSA leaf that the test CA still trusts. The server context has to drop its own level to 0 so that it actually offers that certificate. Then the handshake must fail on the client side. I'll factor the BIO-pair setup into a shared helper so the existing handshake cases and the new test build both ends the same way.